Each gaugehost command finds a module its own way and reports a missing or wrong one in its own words. info takes only one module, and a .gau is quietly swapped for a native build. Validate, run and panel each word a missing file differently. I want a module named the same way everywhere: by its bare name, by the path to its native build, or by the path to its delivered .gau, looked up through --modules or GAUGEHOST_MODULES. Each mistake should give one message, the same from every command. info should accept several modules in one call.

Today info refuses more than one module with "one module at a time". For a path that is not there it says "no module file there", and for a file like the README it says "not a gauge module this host can load". Its one test writes a two-byte "MZ" file named mox_jetstarter.gau and expects info to read the native build of the same name from the build's own modules. So a .gau path is only a hint at a native library. Elsewhere the scenario runner says "load: no module file at". Validate checks is_regular_file and then maps a Windows module to a native path on its own. That is at least three lookups with three vocabularies, and a user who learns one command's rules learns nothing about the others.

The cause is that each command resolves the module word itself. The right fix is one resolver in the modules-folder code that every command calls. It picks the folder from --modules first, then GAUGEHOST_MODULES, then the build's own folder, and remembers where the folder came from so a message can say so. A word with a slash or a module suffix is a path, and anything else is a name. A name looks for the native build first, then the delivered .gau. A found file is still checked: a folder, a picture or a module this build cannot run is not a module. I could keep patching each command's messages to agree, but they would drift apart again. A shared function gives a single place for the wording.

The test that guards this has to run one table of cases through all four commands. Each case runs from a fresh temporary folder containing a script that loads the word and a panel whose gauge line names it. It runs with GAUGEHOST_MODULES unset, so the caller's environment cannot leak in, plus the case's own variable. The Folder helper therefore moves above its first use. The failing status differs by command: 1 for info, validate and panel, and 2 for run, which treats a bad load as a bad script. Panel only gets the cases where the word is a plain name, since a gauge line names gauges rather than paths.

The messages to pin are "not a module file:" followed by the picture's path, and the name-not-found message that gives the folder and its source and both candidate file names. Also pinned are the nonexistent-folder message naming the GAUGEHOST_MODULES variable, and the hint "name it Vantor.avmaster, without its suffix". That last one comes when a suffixed word is taken as a path and no such file is there. From a gauge line the same suffixed word loads with a warning, so panel is skipped for it.

Delivered .gau files exist only when the Windows build has been made. The test looks for them in GAUGE_WIN32_MODULES or under build/win32/modules, keeps that folder only if Vantor.avmaster.gau is in it, and otherwise skips the delivered cases rather than failing.

info with several modules should go through each one in turn and print one JSON object per line. It reports a module it cannot read on stderr, shows the others anyway, and exits 1. The test asks for Vantor.avmaster, no_such_gauge and mox_fuelpump. It expects exactly two newlines in the output, the first object starting the output, and stderr starting "gaugehost info: no module no_such_gauge in ". The help line becomes "gaugehost info MODULE... [--json]". The case table drops the one-at-a-time case and the README case, and now expects "no module file at /no/such.gau". The scenario and validation tests need their expected wording brought in line too.